While counting with several threads, every file or batch over the kept-buffer size makes the intake give its buffers back to the allocator right after use. The next large file then has to grow them again, paying page faults each time. Now that parallel counting is becoming the default, this churn matters on trees with many big files. Buffers should keep their capacity while files keep arriving, and oversized ones should still be released at quiet points, so memory stays bounded without the repeated regrowth.

Today each worker in WorkOnBatch calls GiveBackIfLarge on scratch.utf16 after decoding every file and on scratch.bytes at the end of every batch. MergeBatch also trims batch.bytes once the batch is merged. So any buffer above kKeptBufferBytes is freed as soon as it is used. A run of large files makes the same buffer shrink and grow again and again, and that regrowth costs page faults. The trimming sits in the hot path, at a point where a worker's scratch clearly belongs to one thread.

I want to move all trimming to FinishPendingFiles. After SubmitOpenBatch and pipeline.Drain, every worker is waiting for work, so the owning thread can safely walk workerScratch and batches and trim bytes, utf16 and the batch buffers. I would rather not trim on a timer or a size heuristic inside the workers: the idle points already exist and need no locking. The comment above kBatchFiles has to change too. A walk then holds at most the workers' buffers, and an archive at most its batches, instead of capacity being capped per use. FinishPendingFiles also needs an early return when the pipeline is not running. Without it, the single-threaded path would submit and drain a pipeline that never started, and would loop over scratch that was never set up. The callers probably need a look to confirm they invoke it before each archive and at the end of each argument.

A test should check three things. Counts are identical with and without jobs. Buffers above the limit have their capacity released after FinishPendingFiles. And calling it with no running pipeline does nothing.